The benchmark sources have drifted from the project's formatting style. Some long `BENCHMARK(...)` registration chains and `benchmark::Counter` assignments run past the line width on a single line. Other statements are wrapped even though they fit on one line. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. I want every benchmark file to match what the formatter produces, with no change to which benchmarks are registered, their arguments, units, iteration counts or reported counters.

Right now this file registers benchmarks such as `BM_MechanicsStep` and `BM_DefaultRunWithMechanics` with long fluent chains: an `ArgName`, several `Arg` calls, `Iterations`, `Unit` and `UseRealTime`, all on one line. The counter assignments for "ns/reaction" and "ns/filament-step" are wrapped by hand at different points. The sibling benchmark files have the opposite problem in places. A `temp_directory_path()` path expression and a `BM_SweepFigure` registration are split across lines even though each fits on one. The cause is probably that the files were formatted by hand or against an older configuration, not that any logic is wrong.

The clean fix is to run the project's formatter over every benchmark source rather than tweak individual lines. The formatter is the reference, so hand edits could easily land on a third layout. The formatter puts each call in an over-long chain on its own line. It joins short chains and expressions back onto one line. It moves the `benchmark::Counter(...)` construction onto a continuation line after the assignment. This is purely whitespace. I need to confirm that the token sequence is unchanged everywhere. In particular, the `kIsRate | kInvert` flags, the `1e-9` scaling, `Arg` values such as 0, 1, 2 and 100, `Iterations(1)` and the time units must all stay exactly as they are.

Other benchmark files change alongside this one, including the chemistry file with `BM_ChemistryWithMechanicsDefaultWorld`. Each needs the same pass so the whole directory is consistent. To check the result, I want a formatter dry run over these files to report no changes. I also want the benchmark binaries to list the same benchmark names and argument variants as before. Timings are not a meaningful check here, because the compiled code should be unchanged.